The soft focus benchmarks time Render by calling it again and again with the same middle-third ellipse. Render now keeps the mask from the previous call when the shape is unchanged. That means the Render row measures only the mix, and no row shows what it costs when the mask must be drawn and feathered again. This is the cost a user pays when dragging the focus shape. We want a benchmark row for that case at each blur type, and we want the existing Render row's description to say what it actually measures, so the numbers read honestly.

BM_SoftFocus_Render builds a blur with MakeBlur for the given type and sets the photo once. It then calls Render every iteration with kMiddleThird's edges and keeps dest alive with DoNotOptimize. Render now remembers the mask it drew last time and skips the drawing and feathering when the next call brings the same shape, box, feather, type and picture size. So after the first iteration this row measures only the mixing of source and blurred copy. That is still a useful number, but it no longer covers what the file's header implies, and it leaves out the mask work. The mask work is exactly what a release in the soft-focus drag pays.

I want a companion benchmark that forces a fresh mask on every call without changing anything else. The simplest way is to move the box one pixel sideways on alternate calls, shifting Left and Right together and toggling the shift between 0 and 1 with XOR. The shape then differs from the kept one each time, while its size, the type, the feather and the source stay fixed. The work per call stays comparable to the kept-mask row, so the gap between the two rows is the cost of drawing and feathering. I considered changing the feather radius or alternating between two blur objects instead. Changing the feather changes the work itself. Two objects would double memory and still let each one reuse its own mask. A one-pixel move is the smallest change that defeats the cache. Moving by one pixel also keeps the box inside the picture, so no clipping path slips in.

The new row takes the same arguments 1, 2 and 3 as the Render row, is registered right after it, and uses Items(state) so throughput is comparable. I'll also add comments: the kept-mask row is the mix alone, and the new row draws and feathers the mask anew each time. The header comment at the top of the file should mention both variants of Render alone.

There is nothing to pin down in tests here, since this is a benchmark. The correctness of mask reuse across every kind of change belongs in the BackgroundBlur tests. Those already check Render against the whole-image reference after moves, widening, feather and type changes, and a new picture size.